When a file uses CR LF line ends almost everywhere but holds a single stray CR, loading it must still treat that lone CR as a line end of its own, wherever it falls in a large file, even right before a CR LF. No line may be merged, lost or end up with a doubled CR.

The line-end scan in the loader is about to get a faster inner loop: a helper that finds the first CR or LF from a position, skipping most printable bytes with a single comparison. The existing tests cover small mixed-ending files, but not a lone CR buried among thousands of CR LF ends. That case is where a speed-up most easily goes wrong: a CR could be taken as half of a CR LF, or a position near a scan or block boundary could be handled twice or skipped. So I want the behaviour pinned before and after the change.

I'll build "ab\r\n" repeated 3001 times plus "xyz", and insert one CR at several places. Near the start it splits a line. At 4079 it lands just before an LF and makes "\r\r\n". At 4081 and 8161 it splits an "ab". The last two places sit inside the unterminated tail. After each load, documentBytes must equal joinedLines of the file and must contain no "\r\r". That shows the lone CR ended its own line rather than joining the CR LF after it.